Sequences E, F and G and the eighth page-template record currently exist only as placeholders that return false or a blank table, so jobs relying on them fail or send empty pages. They need real behaviour so those jobs run end to end.

Right now this file holds stub definitions marked KZISP_PENDING. RunSequenceE, RunSequenceF and RunSequenceG just return false. PageTemplateRecord8 hands back a static zero-filled array of kPageTemplateSize bytes. Any caller of these gets a failure or a blank template. I'm writing the real implementations elsewhere, in the files where the other finished sequences and templates probably live. These stubs have to come out of this file, or the linker will see duplicate definitions. RunSequenceC, RunSequenceD and XtalCheck stay pending here because they are still unimplemented.

I could edit the stubs in place, but that would mix finished code into the pending file and lose the clear "not done yet" marker. So I remove them here instead.

I still need to check that the declarations in the header match the new definitions. I also want a test that pins down three things. Each of E, F and G should return true on a normal JobRun. Record 8 should be non-blank and exactly kPageTemplateSize bytes long. C, D and XtalCheck should still return false.